Reading numbers out of header text gives wrong values when the program runs under a locale whose decimal separator is not a point: "1.5 ms" can come back as 1. Header numbers should read the same in any locale, keep strtod-style rounding, and keep giving infinity or an underflowed value when out of the double range. Formatting numbers for a header should also be cheaper for the many whole-number fields, while the text stays exactly what "%.7g" would print.

Today leadingNumber skips blanks, copies an optional sign and the digits and single point into a std::string, and hands that to std::strtod. strtod follows the current LC_NUMERIC, so under a comma locale it stops at the point. It also builds a string for every call. I will instead remember where the digits start, note the sign separately, and run std::from_chars over the original view. from_chars ignores the locale, rounds correctly, and accepts a leading point, so ".5s" still gives 0.5. I handle the sign myself because from_chars does not take '+'. Its one weakness is range: on a result_out_of_range error it gives no infinity, so only then I fall back to strtod on a copy of the digits. Overflow gives HUGE_VAL, and underflow gives strtod's tiny or zero value. The existing early return when there are no digits, as in "- 5", stays, and a minus sign applied to zero gives -0.0.

For numberText, whole values print through std::to_string on a long long. This only works where the result matches "%.7g". The value must be below 1e7 in magnitude, because from 1e7 the format switches to exponent form. Negative zero must be excluded, because it would print "0" and not "-0". NaN and infinity fail the floor or range test and still go to snprintf. Tests should pin ".5s", a 400-digit run giving HUGE_VAL, and numberText for 16, -3, -0.0, 1.5, 9999999 and 1e7.